The packetizer's piece-size test uses a one-off helper and three separate assertions to check the two pictures it collects. Other test files are being tightened in the same way. I want this test shorter while still showing which piece size broke when it fails.

Right now the loop turns each non-empty frame into a string through a file-local helper, frameText, and pushes it into got. After the loop it asserts that got holds exactly two entries, tagged with "pieces of" and the piece size, and then compares each entry with first and second. The helper has only this one caller. The companion network test builds the string inline with emplace_back from frame.data and frame.length, so I'll do the same here and drop the helper.

I'll fold the three checks into one EXPECT_EQ of got against a vector made from first and second. That still catches a missing, extra or wrong picture. The piece size stays on the message so I can see which split failed. On a failure gtest prints both vectors, which is more useful than an early size abort. The change is to how the test reads and to a wrong count no longer ending the test before the remaining piece sizes, not to what it checks.